When a hard-wrapped book is opened in the book layout, the loader now has extra work to do before it can paginate. It normalises line ends to "\n", joins wrapped lines into paragraphs and records where the joins fall. That extra cost has no benchmark, so a slowdown in opening large wrapped books could go unnoticed. I want it measured next to the existing paragraph benchmarks.

The benchmark class already times paragraph finding on its wrapped sample (m_wrapped) and built-in rule application. Nothing times the join step, and the loader now runs that step on every hard-wrapped load in the book layout. The cost I care about is this sequence: replace "\r\n" with "\n" in a copy of the text, split it with Paginator::paragraphsOf, build a ParagraphFinder over those lines, ask it for joinedLineEnds, then call ParagraphFinder::joinedLines. I'll put all of that inside QBENCHMARK, including the copy and the replace, because the loader also pays for those.

I time the public calls rather than the loader itself. The loader pulls in decoding and threading, and their noise would hide the cost of the join step. After the loop I log how many line ends were joined and how many paragraphs came out, so runs can be compared. Then I check that joins > 0. The sample is hard-wrapped, so zero joins would mean the detector missed it and the benchmark measured nothing. The new slot also has to be declared among the private slots.